Several test sources no longer match the project's formatting. Some lines run past the column limit, and the code is laid out differently from what the formatter produces. In the UTF-8 decoding tests, the long round-trip expectations and the `for` loop that appends code points are too wide. The ill-formed-sequence cases are also written by hand. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits. I want these tests to match the formatter's output exactly, with no change to what any test checks. Later diffs should then contain only meaningful changes.

In this UTF-8 test file, the `ReadsEveryLength` expectation and the loop in `RoundTripsEveryLength` each fit on one long line, with the body of the `for` on the same line as its header. Those lines are wider than the limit the other tests keep to. Two entries in the ill-formed cases table, "stray continuation" and "truncated three bytes", are written inline as adjacent string literals, "a\x80" "b" and "\xe2\x82" "a". The same problems appear in the visual-order, gauge and feed tests, so this is one formatting pass over all of them, not a fix to a single file.

I run the formatter and accept its output rather than rewrapping by hand. Hand edits would drift again the next time someone formats. That means accepting layouts that look a little odd. The formatter puts each piece of a concatenated literal on its own line, so the two table entries become four-line initializers. In the gauge cases it packs the short rows two to a line. I leave both as they come out.

The one edge case that matters is the split literals. They are split on purpose. Without the break, "\x80b" would be read as a single hex escape that swallows the following letter, and the test would check different bytes. The formatter moves the pieces onto separate lines but keeps them as separate tokens, so concatenation still yields the same bytes. I confirm that for each such entry, including "a\xff" "b \xd8" in the visual-order table. The brace-less loop body moves to its own line under the `for`, which keeps its meaning. No test expectations change. The check afterwards is that the whole suite passes unchanged and that running the formatter again changes nothing.